Several server tests set up a directory database by hand, issuing the same "create database … template template0 encoding 'UTF8'" statement and then provisioning the server-side directory tables. The boilerplate is repeated and easy to get subtly wrong. A test's own server should be able to provide a fresh, empty directory database in one call.

In SetUpTestSuite, this durable-server suite opens a ServerSession on the superuser's connection and creates the "office" database. It then calls store::createServerDirectory on that database's conninfo. The other replication suites do the same against their primary. That is why they all include serverstorecreation.h. The CLI replica test goes further: it creates a bare database and runs "init --server" just to get the tables. The two steps belong together and are really a property of OwnServer, so I'm moving them into a member there. It creates the database from UTF8 template0, builds the directory, and returns the connection string.

Here the setup becomes server->newDirectory(u"office"_s), and the serverstorecreation.h include goes away. serversession.h probably stays, since the file likely still uses ServerSession elsewhere; I need to check that. The database name is concatenated into the SQL unquoted, which is fine for the fixed identifiers the tests pass. The suites should still see a working "office" directory after an immediate stop.